Today the display language moves through the coil, report, design and other commands, and through the UI, as a bare int in which 0 means Italian and anything else means English. That encoding is easy to mix up. The language should be a distinct named type with Italian and English values, so that mistakes show up at compile time and the code reads clearly.

At present AddAnalysisWarnings, RunCoil and DescribeCoil each take an int language and pass it on to text lookups such as text::kNearTuning.pick. The convention lives only in callers and tests. One example is UseToolkitLanguage, which treats any nonzero value as English. Another is a test that sets b.language = 1. Nothing stops a stray integer being passed as a language. I am replacing the int with a scoped Language enum that has Italian and English values, declared in a language header. That is better than adding named int constants, because the compiler then rejects implicit conversions. The signatures in this file change to match.

The function-pointer fields in CommandSpec (checkGiven, checkRow, run) have to change at the same time as their implementations, or the tables stop compiling. The same applies to the coil header declaration and to every Run* function in the other commands. Bilingual is renamed to LocalText alongside this. Data-driven tests that still fetch an int need an explicit cast to Language. Tests should pin down that Italian still picks the first string, English the second, and that the warning text is unchanged.